The fit command and the equivalence analysis each repeat the same steps: load a data file, mark the --unknowns, check that it is complete, run the fit, and start its JSON record. Because the copies can drift apart, both commands should share one load-and-fit path, with the same error and refusal output as today.

Today FitFile and AnalyseFile each call LoadDocument, MarkUnknowns, CheckMeasurementsComplete and CheckModelComplete, and print PrintFileError on failure. Each then begins the JSON object with "file", sets FitSucceeded, and calls document.Fit(). If the fit did not run, each writes a "refused" record. AnalyseFile reports NoSolutionText only inside its own FitStatus check, and FitFile reports it directly. I'm moving this shared prefix next to MarkUnknowns, with a declaration in the unknowns header, because every command that fits a file with --unknowns needs it. The header comment says the function now covers fitting as well as the option. The function takes the caller's TJsonWriter and leaves the object open, so each command can add its own keys after "file".

The edge case is the no-solution status. Reporting NoSolutionText on standard error inside the shared function keeps the behaviour the same for both commands. AnalyseFile still rejects FitStatus 1 and 2, but it no longer reports the message itself, so it won't appear twice. Tests should pin down one thing for each command: a file that cannot be read prints only the file error, a refused fit prints a {"file","refused"} line, and a no-solution fit prints its message exactly once.